Game holds far too much state as one flat set of members. The board, the hands with their totals and the kings' squares sit alongside the move record, the influence maps, the computer's per-turn scratch values, the menu settings, the person's half-entered move and the sound handles. Nothing separates "the position" from "the options" or from "what the computer is thinking". That makes it hard to see what a move changes, and hard to copy or compare just the position. The state should be grouped by what it describes, with behaviour left exactly as it is.

Right now 駒移動 reads and writes Board, UpperHandCount, LowerHandCount, HandUpper, HandLower, LowerKingX and LowerKingY directly as Game members. It also passes BackColourIndex when redrawing square outlines. 駒取得 bumps HandLower or HandUpper by the captured piece's kind. All of these are flat members beside the record arrays, influence maps and menu flags. Nothing in the type tells you which of them make up the position and which are settings.

I'm giving Game named groups for the state. The position goes in pos: board, hands, hand totals, king squares and pawn-file flags. Settings go in settings, the survey maps in maps, the cross-turn upper guard and attacker squares in memory, the computer's turn scratch in work, and then history, selection and sounds. Renaming members with prefixes, or moving logic into free functions, would not get me a value I can copy or compare as a unit. Plain aggregate structs do. The struct names are plain nouns, and the member names stay as they are, so each access just gains a qualifier. In this file 駒移動 and 駒取得 switch to pos and settings. Their logic does not change: the same ±30 thresholds on the destination, the same sx == -1 and sx == 29 hand cases, sy - 20 for the lower hand index, and the -950 king tracking.

Every other file that touches these members needs the same qualification. That includes the constructor and setChecked for settings.Checked, 初期設定, Form_Load's sound handles, and the random-play collector and its safety check, which copies Game and reads maps and pos. Copying Game still has to deep-copy every group, which plain members do. A test should play a fixed sequence of moves and captures, including drops from both hands. It should check that the board, the hand counts and totals, and the lower king square match what they were before the regrouping.